The M3U loader and the hand-made catalogues used by tests and benchmarks each put the catalogue in place their own way, so they can drift apart. For example, the M3U path leaves stale cached live, film and series views behind. Catalogues should be applied through one shared path, so that tests exercise what the real loader does.

Today `setLiveCatalogue` swaps only the live categories and channels, clears `m_liveCache`, and emits `catalogueChanged`. `loadM3uContent` has its own inline copy of this. It moves live, VOD and series in from the parsed `M3uCatalogue` only when that kind has entries, but it never clears any of the caches. So tests calling `setLiveCatalogue` check a path the loader doesn't use, and the loader probably leaves stale cached results behind. I'll make one public method that takes an `M3uCatalogue` by value. For each kind with entries, it replaces the categories and items and clears that kind's cache. It then emits `catalogueChanged` once. The loader calls it with the moved catalogue. The header needs to include the parser header for the type.

An edge case: one test hands in channels with empty categories. That still applies, because the guard checks the channels and not the categories. An empty live list now leaves the old live data in place, whereas the old setter replaced it; any test relying on clearing needs a look. Every caller in tests and the benchmark switches to brace-initialised catalogues. A test should pin down that kinds without entries keep their data and that the caches reset.